The motion packet processor does more work per packet than it needs to, and every incoming packet goes through it. Each field written calls a byte-order helper that the compiler cannot inline. The filter noise and the last-seen time are probably worked out again for every trackable, although they are the same for the whole packet. The finished datagram is also kept in a separate copy just so it can be read back. I want the same bytes on the wire, the same filter results and restarts, and the same meaning for lastOutput(), at lower cost per packet.

Right now toWire16, toWire32, toWireFloat and toWireDouble are declared in the header and defined out of line. The writers call them for every field, so each field costs a call for what is only a branch and maybe a byte swap. track and restart take a raw double tuner and pass it to the filter's update. That suggests the process noise is probably rebuilt from the tuner on every update. The processor also owns output_, which the constructor reserves to kMaxDatagramSize, and lastOutput() returns that copy. Finally, a separate writable() helper checks position, velocity and acceleration against the double and float limits after every filter update once a finite sample is held.

I'm moving the four byte-order bodies into the header unchanged, and adding <bit> for std::bit_cast. For the noise, I'm bundling what a packet's trackables share into a small struct. It holds a Noise, which is SecondOrderKalmanFilter::ProcessNoise, and the seconds value used for last-seen times. I compute it once in the walk and pass it to processTrackable by const reference. track and restart then take const Noise& instead of the tuner. The filter's update now reports whether its outputs can still be written, so writable() goes away and track restarts when update returns false. track still returns true only once lastTime() is non-negative. One case needs checking: a failed update while no finite sample is held yet now goes to restart too, and I expect restart to leave the filter empty again in that case.

I'm dropping output_ rather than keeping the copy in sync. lastOutput() moves out of line and returns the packet writer's datagram(). The writer may not exist, so lastOutput() then returns a function-local static empty vector. That keeps the reference valid and the result empty, as a fresh output_ would have been. Callers that held the old reference across a packet should still get the latest datagram, because the writer's buffer is probably reused, but I still need to check that. I could also compute nowSeconds per trackable as before, but every trackable in a packet should see the same time anyway, so once per packet is both cheaper and more consistent.

Tests should pin down several things. Output bytes must match for each combination of integerBigEndian and floatBigEndian. lastOutput() must equal the datagram actually sent, and be empty before any packet. A position that overflows a filter must still trigger the restart and the overflow warning. Every trackable in one packet must get the same last-seen seconds. Filter states must also match the results the tuner-based path gave for the same samples.